The CPU and SDL drawers each have their own copy of the code that works out how long a draw waits for decoded images, and that times and counts those waits. The copies have already drifted apart, for example in how an unlimited wait is handled. Both drawers should wait the same way and report the same wait and missing-image stats, so their numbers can be compared and future fixes land once.

Right now `CpuDrawer::draw` resets `textureDeadline_` to the clock's maximum and then replaces it with now plus `textureWait_` when that value is finite. `texelsFor` times `source->pixelsBy(textureDeadline_)`, adds the time to `stats_.waitSeconds` and bumps `stats_.missing` on a null image. `SdlDrawer` does almost the same, with two differences. It sets the deadline only when the wait is finite, leaving a stale one otherwise. When the wait is infinite it calls `source->pixels()` instead of `pixelsBy`. That is the drift: two backends with subtly different rules for the same setting.

I'll move both parts into the shared software-backend header next to `prefetchMissingTextures`. One inline helper turns a wait in seconds into a deadline, returning `time_point::max()` for infinity. The other fetches the pixels by a deadline while timing the wait and counting a miss into `TextureStats`. The header then needs `<chrono>`, `<cmath>`, `<memory>` and the TextureStats include. In SDL, an infinite wait now goes through `pixelsBy(max)`, not `pixels()`. I still need to check that `pixelsBy` with a max deadline blocks exactly like `pixels()`. The SDL upload timing used the `got` timestamp, so it gets its own start point taken after the fetch. A test should pin down that both drawers report the same `waitSeconds` and `missing` for a slow or undecodable source, under finite and infinite waits alike.